Head-boundary volumes are added straight into the shared balance totals from many places: overland routing, wetlands routing, exfiltration, channel routing, boundary conditions, the Richards solver, and rainfall. Every module can write those totals. I want one owner that books head-boundary inflow and outflow, with everyone else reading the totals only, so the water budget is easier to trust and audit.

Right now route_step ends by adding tot.lost and tot.gained directly to var->balance->tot_ov_head_bound_out_vol and tot_ov_head_bound_in_vol. The same pattern repeats in the wetlands router, exfiltrate, the channel main loop, DoOverlandBoundaryConditions, richards_solver and the rain functions. Event-start and event-figure code reads those fields through the same mutable pointer. Because every module includes balance_state.h and holds write access, nothing stops a stray or double booking. I could add a comment or a convention, but that enforces nothing. So I am splitting the access. Writes go through small booking calls, book_head_boundary_in and book_head_boundary_out, from balance_book.h. Reads go through a read-only balance_view from balance_view.h.

Here I replace the two additions with the booking calls and swap the include. The signs and values passed stay exactly as they are. Lost volume goes to out and gained volume goes to in, and the lowspot_q adjustment still runs before booking. The other modules need the same swap.

A test should pin that end-of-run head-boundary in and out totals and per-event figures are unchanged on an existing scenario. That includes runs with lowspot files and with head-boundary cells receiving rain. Summation across threads should also probably still be done before booking, not inside parallel loops.